describeType paints Flash's own classes poorly. For native classes like Error and IOError, the returned XML should carry their declared signatures. That means the errorID accessor typed int and getStackTrace returning String. IOError's two constructor parameters should be marked optional. Inherited members such as the errorID accessor should be credited to the class that declares them (Error), and the message and name variables should appear. avmplus.describeType should also honour its flags rather than listing everything. Reflection-driven code (serializers, DI frameworks) reads these attributes, so gaps or wrong values break it.

Reflection over user classes is already covered by the As3Reflect fixture. The tests there build ABC by hand, trace results and compare the joined output. Native classes are a separate case: their traits come from the runtime's own definitions, not from parsed ABC. What describeType reports for them depends on how much signature information those definitions carry. For Error and IOError the output needs declared types on accessors and methods, optional flags on constructor parameters, and declaredBy values that name the declaring class rather than the one being described.

I pin this down through flash.utils.describeType on the factory element, where instance traits live. Error's accessor type should read int and its method's returnType should read String. IOError is a subclass with an optional-argument constructor, so it tests the other points. Both constructor parameters should be optional, which gives "true\ntrue" once the attribute list is serialised with toXMLString. Its accessor should be declared by Error, and it should list exactly two variables, message and name. Each value is traced and compared as one joined string, so a mismatch shows which attribute is wrong.

The avmplus variant takes a flags argument, and I want proof that it filters instead of always dumping everything. With flags 0, the type element should have no children at all. INCLUDE_TRAITS with INCLUDE_BASES on Error's factory should give one child, the extendsClass for Object. INCLUDE_TRAITS with INCLUDE_ACCESSORS should give one child, errorID. FLASH10_FLAGS should give five: extendsClass, errorID, getStackTrace, message and name. Counting children with length keeps the check independent of attribute order while still catching an extra or missing family. The flag constants are read with getlex from the avmplus package, so the test also checks that they resolve as package names.

There is also a scope-lookup issue in Machine::FindProperty. Its has lambda returns false for any non-object scope value, so a primitive sitting as the outermost scope never answers a lookup, even when its class defines the name. That matters for native code that runs with a primitive receiver as the base scope. The fix: when every is set and the value is neither null nor undefined, answer through HasProperty, which resolves via the primitive's class. Inner non-object scopes and nullish values still return false, as before. I keep the object path unchanged. Objects still use HasProperty when every holds and FindBinding on their traits otherwise, so with-scopes and ordinary activations behave exactly as now.

The alternative would be to box primitives whenever they are pushed as scopes. That touches every pushscope site and changes identity semantics. Answering in the lookup is narrower and matches how property access on primitives already goes through the class. Edge cases I watch: null and undefined must never match, or a lookup could stop on a nullish scope and then fail on access; and the non-every path must stay object-only.

Beyond the tests, the native class definitions probably need their signatures filled in: types, the optional markers on IOError's parameters, and the declaring class on inherited members. The avmplus describeType entry point needs to gate each family on its flag. I'll check where those definitions live rather than assume. I'm adding the tests as a new namespace block at the end of the file so the existing cases stay as they are.